The header that produces a level's candidates from the retained levels below it declares several functions whose whole purpose is their return value. These are unary_children, binary_children, admit_in_order, generate_level, generate_recipes and CandidateBuilder's call operator. Today a caller can drop that result silently and the compiler says nothing. That is a real mistake with admit_in_order and generate_recipes, because they also update the seen set, so the fingerprints get recorded while the expressions are lost. I want the compiler to warn whenever one of these results is ignored. The file should also open with a one-line statement of what it is for.

Every producing function in this header returns fresh data: a vector of Child, a vector of Expression, a RecipeList, or a single built Expression. None of them is worth calling only for side effects. Several of them take the FingerprintSet by non-const reference and add to it. admit_in_order, generate_level and generate_recipes all do this. If a caller throws away their return value, the fingerprints are marked as seen but the expressions they stood for are gone. Later levels would then reject equivalents of candidates that were never kept, and nothing in the build or the output would point to the cause. unary_children and binary_children only read `seen`, so discarding their result is merely wasted parallel work. It is still a mistake.

The straightforward fix is [[nodiscard]] on each of these declarations and on CandidateBuilder::operator(). I considered marking the types instead, meaning Expression, Child and RecipeList. That would reach every function returning them across the project, including accessors and helpers where ignoring the result may be legitimate. That is too broad for this purpose. Function-level attributes keep the intent local to the generation API. I am leaving out op_id and recipes_fit. Ignoring them is harmless or unlikely, and recipes_fit is a precondition check that callers probably use in a condition anyway. That is a judgement call I can revisit.

Adding the attribute can surface warnings at existing call sites, and possibly errors if the build treats warnings as errors. I need to check every caller of these functions, in the engine and in the tests, for calls that drop the result on purpose. An example would be a test that only checks the effect on `seen`. Those should either use the result or cast it to void explicitly, with a note saying why. The beam header's select_beam is the same kind of function, so giving it the same treatment keeps the two consistent. The one-line description at the top of each header fits the same cleanup.

No runtime behaviour changes, so no new test is needed to cover semantics. The existing generation tests should still compile and pass unchanged. What really pins this down is the compiler: a build of the whole tree must come out clean, with no discarded-result warnings left. Any call site that ignores a result must show that it does so on purpose.